When a floating-point trap stops a reaction calculation, the runtime error report does not always say which reaction was being computed. Table calculations, and the line work done for each reaction before it is judged, report no context. Every mode should name the reaction, so the failure can be traced.

Today judge builds the trapnote from reactionnote(v) only inside its rockcalc and phasecalc cases. Because the note lives for its scope, it covers only the work inside those cases. The tablecalc case sets no note at all. In re, newlnk() runs for tablecalc and phasecalc before judge is called, so that computation is also unannotated. A trap there reports the error with whatever outer note happens to be in force, or with none.

I will build the note once in re, after v and chosen are settled and before the newlnk() call. Its scope then spans newlnk() and all of judge for every mode, and I can drop the two copies inside judge. I could instead add a third copy in tablecalc and another around newlnk(), but that duplicates the note and still leaves gaps. One reaction is a coarse point, which fits the header's rule against per-term notes. Notes nest, so any notes set deeper in judge still override this one and restore it afterwards.

A test should force a trap during a tablecalc reaction and check that the report line names that reaction. It should do the same for a trap inside newlnk in phasecalc mode.